Taking a lock on a watched settings file (opening it for writing, then closing it without writing anything) makes the loader throw away its cached copy and re-read the file. Untouched files should stay cached and watched. Real writes must still be caught, including writes made through a shared mapping.

Today `load` trusts a watched copy only while `watcher().changed()` is false. `FileWatch::note` sets `changed` for any event on the file's own watch descriptor, and a close after an open for writing counts as one of those events. So a process that opens the file to lock it and then closes it drops the cached copy every time. I can't just ignore `IN_CLOSE_WRITE`, though. A write through a shared mapping may report nothing but that close, so it has to lead to a check, not be treated as proof that nothing changed.

My plan is to mark the watch separately when an event's mask holds only `IN_CLOSE_WRITE`. Any other bit, and any overflow, still sets `changed`. Reading the mark also clears it, so each such close costs at most one check. In `load`, if the mark is set, the code skips the early return and goes on to compare the signature, and the watch stays in place. That later signature path still needs a look to confirm it really keeps the watch. There is one edge case: with `verify` set, the mark is never read, so it survives and forces one extra signature check later, which does no harm.

Tests should cover three cases. Lock-and-close keeps the same cached document. A write through a shared mapping followed by a close is picked up by the signature check. A normal write still drops the copy.